Every FTP session gets ticked by the controller on every tick, even when it has no command, transfer or error delay in progress and only waits out its idle timeout. Thousands of idle connections then cost thousands of useless ticks. An idle session should be left alone until its idle limit comes due.

Today CFtpServerConnection::OnTick re-notifies any pending receive and then compares Clock::Now() minus lastActivity_ against SysIdleTimeout. Short of the limit, it simply returns. The controller posts EV_TICK to every active session each time, so an idle session is woken repeatedly for nothing. The connection base now lets a connection mark itself quiet until a time, and the controller skips quiet sessions. So when the limit is not reached, and there is no errorDelay_, no OperationInProgress(), and the transfer streams are Idle(), I call QuietUntil(lastActivity_ + limit). That is exactly when the idle check next matters. An event or a new configuration ends the quiet early, so nothing is missed. I read Clock::Now() once into a local so the check and the stamp agree.

The controller computed minutesConnected in UpdateSessionInfo, which the tick probably drives, so a quiet session's minutes would freeze. That field has to be computed in SessionList and SendConnections instead. A test should pin down that a quiet session is not ticked until its time, an event, or EndQuietSessions.